The envelope's interface is loosely typed. `set` takes a bare float pointer and reads parameters by magic indices 0 to 5. `tick` takes an `int32_t` gate that means "nonzero while held". The envelope's `stage` is a plain integer that only a comment ties to `EnvelopeStage`. Nothing stops a caller from passing a too-short parameter block, mixing up the order, or storing a stage value that is not a real stage.

I want the parameter count checked at compile time and each parameter read by name. The gate should be a boolean and the stage should be typed as the enum, with the envelope's behaviour unchanged.

Today `set` receives `const float* params` and reads `params[0]` through `params[5]` for attack, decay, sustain, sustain slope, release and depth. Only comments, in the header and in the tests, record that mapping. `tick` takes an `int32_t gate` and tests `gate != 0`. The envelope's `stage` is an `int32_t` commented as `EnvelopeStage`. Because of that, the file defines its `kOff` … `kRelease` constants as `static_cast<int32_t>` of the enum values so it can compare and assign them. Every comparison is integer arithmetic dressed up as an enum.

The fix follows the pattern the compressor and voice `set` functions are moving to. Each takes a fixed-extent `std::span<const float, ...::kCount>` and uses a local `using P = ...Params` alias with named indices such as `P::kMode` or `P::kTranspose`. For the envelope that means a span sized by `EnvelopeParams::kCount` from the parameter layout header, with reads through `P::kAttack`, `P::kDecay`, `P::kSustain`, `P::kSustainSlope`, `P::kRelease` and `P::kDepth`. I would rather use the shared layout than a local struct or an index enum private to this file, because then the parameter table and the reader cannot drift apart. The fixed extent also makes a wrong-sized block a compile error instead of an out-of-bounds read.

The `stage` field becomes `EnvelopeStage`, and the local constants become plain aliases of the enum values. The stage logic itself stays exactly the same: a held gate moves Off or Release to Attack, and a released gate moves Attack, Decay or Sustain to Release. `gate` becomes `bool` and the check becomes `if (gate)`. One point to watch is that an `int32_t` argument from callers converts to `bool` as nonzero-is-true, so existing callers keep their meaning. Still, I should look at the voice code that calls `tick` and make it pass a real boolean. The enum's underlying type stays `int32_t`, so the struct layout does not change. Any code that reads `stage` as an integer, for example for output or debugging, probably needs a look.

Beyond the header and this file, the callers need updating. The voice probably hands the envelope a slice of its parameter block, so it must now build a span of the right extent. The tests also need updating. They currently hold an `std::array<float, 6>` and pass `.data()`. They should use a shared test helper that yields the properly sized span, and the `Step` and `Sequence` records should hold `EnvelopeStage`.

The existing tests should carry over unchanged in what they assert: the mappings at 0, 64 and 127, and the stage-by-stage walks. Those walks pin down that the retyping alters no arithmetic and no transitions. Passing a wrong-length block should now fail to compile rather than at run time.